A program killed while it works in the backup folder can leave the folder's lock file behind, sometimes empty if it died while taking the lock. Every later backup or restore then probably refuses with "Ett annat program arbetar redan med säkerhetskopiorna i …", even though nobody holds the folder. That blocks backups until someone removes the file by hand. A dead program should hold nothing. A live program that holds the lock should still keep others out with the same message. A finished backup or restore should leave no lock file, and a folder we cannot write to should still be reported as such.

Today TFolderLock wraps a QLockFile on the folder path plus ".lock", sets the stale lock time to 0 and calls tryLock with a 2000 ms timeout. LockFailedError maps to the "another program" message and any other error to the "cannot write" message. QLockFile decides staleness from what it wrote into the file, the holder's identity. A file left empty by a process killed mid-write probably carries nothing it can judge, so the lock is likely treated as held for good. Patching around that by deleting the file ourselves would race with a real holder.

I want the lock to be the kernel's lock on an open file, so it disappears with the process. I open the path with O_RDWR | O_CREAT | O_CLOEXEC, so a child process does not inherit the descriptor, and take flock with LOCK_EX | LOCK_NB. I choose flock over fcntl record locks because closing any descriptor to the file would drop those. EWOULDBLOCK or EINTR means I close, sleep 20 ms and retry until a 2000 ms QDeadlineTimer runs out, then throw the "another program" message. A failed open, or a flock error of another kind, throws the "cannot write" message. The holder unlinks the file on release, in the destructor before closing, so a finished run leaves no lock file. That creates a race: someone may have opened the old file, then locked it after it was unlinked. So after a successful flock I compare the fstat of my descriptor with a stat of the path on st_dev and st_ino. If they differ, or the path is gone, I drop it and try again on whatever file is now at the path.

The class now owns a raw descriptor, so I delete copying. It keeps the path as encoded bytes and adds includes for QDeadlineTimer, QThread, cerrno, sys/file.h and sys/stat.h in place of QLockFile. The callers keep the same constructor and the same two messages, so they should not need to change.

The test should pin down three things. An empty leftover lock file does not stop MakeBackup, and no lock file remains afterwards. While an external `flock -o` process holds the path, MakeBackup fails with a message containing "Ett annat program arbetar redan" and the backup list stays at one. After that holder is killed and its file is left behind, the next backup verifies, becomes Newest, and leaves no lock file.